A trial run works on a scratch copy of the data, but its postal-code folder points at a new, empty scratch directory instead of the real postal codes. Anything the trial looks up by postal code therefore finds nothing. The trial should read the real postal codes, since it only reads them.

Today ScratchFolders starts from the real FolderSet and redirects DataFolder, ControlFolder, CepFolder and AppFolder into the scratch directory. It copies the data and control folders with CopyFiles and copies a few named ini files into the config folder. CepFolder gets only a QDir().mkpath of an empty scratch/cep; nothing is copied into it. So during a trial the pass reads postal codes from an empty folder, and the trial probably differs from a real run wherever postal codes matter.

Copying the postal-code files would fix that, but it costs time and disk space on every trial, and they are only read. Nothing the pass writes goes there, so there is nothing to throw away afterwards. I will stop overriding CepFolder, so the copy keeps the real path from aCopy = aReal, and drop its mkpath. I will also update the comment above the function to say that the postal codes stay where they are. I still need to check that nothing in the pass writes under CepFolder. A test should check that the scratch FolderSet's CepFolder equals the real one.